The sources carry no machine-readable licence statement, although the project is under GPL version 3 or later, so a reader or a licence scanner cannot tell the terms from a single file. The formatting is also uneven: some statements wrap early, at least one runs past the limit, and hand-aligned number tables would be scrambled by any formatter run. Every C++ file, the quadrature code included, should state its licence in a standard one-line form and follow one consistent layout at the project's chosen line width, with no change in behaviour.

In the integration file, the layout follows a narrower width than the project now wants. The constructor of Integrand spreads its five parameters over two lines. Halbieren builds its two half panels over two lines. The call to verfahren.integrate in TanhSinh wraps after Toleranz. The convergence test there splits its two conditions across lines, and the signature of the Versuchen template is also broken in two. The file starts straight with its include, with no licence line. The same holds across the project. One statement in the formula reader, in Funktionswert, is even longer than the limit, so the formatter has probably not been applied to every file.

The cause is probably just the formatter settings and the lack of a licence convention, not any defect in the numerics. So I add a GPL-3.0-or-later SPDX identifier as the first line of every source and header, test and fuzzer file alike, and then run the formatter over the whole tree with the wider limit. Formatting by hand, file by file, would drift again. Doing it in one pass keeps the blame noise in a single place. The project's formatter configuration probably needs its column limit raised, and that still needs a look.

Some layout must not be reflowed. The tables of exact powers of ten in the reader are aligned in columns on purpose, so they are easier to check by eye. I fence them with clang-format off and on markers rather than let them collapse into a long wrapped run. The formatter also reorders using-declarations, so toolkit::Panel moves after PaintBox in the window header. It aligns trailing comments on the member pointers as well. Both are harmless, and I accept them instead of fighting the tool.

The edge to watch is that nothing semantic moves. In TanhSinh the joined condition must keep both negations and the same operands: the fehler bound with boden and rand, and the rand bound with Randtoleranz. In the sampler the budget deduction must keep all three terms. Joining lines cannot change evaluation order in these expressions, but I will read each reflowed condition once. The SPDX line has to come before include guards and pragma once, and before any existing leading comment, which is where I place it.

For tests, the existing suites, the end-to-end tests and the fuzzer should pass unchanged, since behaviour is untouched. What is worth pinning down is the convention itself. A check in the build or CI could confirm that every C++ file begins with the SPDX identifier, and that a formatter dry run reports no differences. Then the state does not decay again.